When an SVG fill fades to transparency through a linear gradient that is rotated or stretched by gradientTransform, the stepped opacity bands can reach well past the filled shape. The clip hides the overflow, but it still counts toward the art's extent. A long, thin shape at the page's edge then does not draw as the source does. The bands should stay within the shape's bounds, and the picture corpus should cover this case.

At present `Fades` builds each linear band as a rectangle in gradient space. It runs from `in.from * length` to `in.to * length`, clamped to `g[0]` and `g[2]`, spans `g[1]` to `g[3]`, and is then mapped onto the page through `m` by `RectPath`. With no turn, that rectangle sits on the shape. Under `rotate(30)`, though, the transformed rectangle sweeps out past the shape's page bounds, and for a wide, short rect at the page's edge it pokes far outside. The clip removes what shows, but the region's points still widen the art's extent. That is probably what makes such a picture disagree with the source.

I would rather work on the page than in gradient space. I start from the corners of the shape's page `box` and keep only the part where the gradient parameter, found through `inverse` and divided by `length`, lies in the band. Because the parameter is linear, this is a clip of a convex polygon by half-planes. I skip an end that is `kEndless`, since the pads run unbounded. A final trim to the box keeps rounding inside, and a polygon with fewer than three corners is dropped. The radial path needs the same treatment, with the circle turned into a polygon. In this file I add a thin, rotated fade with a circle beside it to the corpus cases. The result count then becomes 3, and the `stop-opacity` warning count becomes 3 as well. The test should check that placed and exported shares stay within `kAgreeShare`.